After a failed logon, the logon dialog opens at full height with its Advanced button reading "Normal", which is correct. But clicking it to shrink the dialog leaves the button still reading "Normal" instead of "Advanced". The language file also ends up recording "Normal" as the button's stored caption. The button should always name the height it switches to, "Normal" at full height and "Advanced" at normal height, and the language file should keep "Advanced" as the button's caption. A regression test should cover this path.

In `ShowLogonDialog` I call `UpdateAdvancedCaption` right after creating the `TLngNode` and setting the height. When `advanced` is true, the dialog stays at full height, so the button already says "Normal" before the node's first translation pass runs. That pass then takes "Normal" as the button's own caption and stores it as `StartupDialog.AdvancedButton.Caption`. From then on, "Advanced" is effectively lost, and shrinking the dialog shows "Normal" again. The normal-height path hides the problem because the designer caption is still "Advanced" when the pass runs.

The fix is to stop setting the caption eagerly. Instead, I derive it from the height only in the node's `OnChange`, which fires after translation. I'll move that hookup into `ConnectReactions`, which then needs the node as a parameter. The lambda captures the dialog through a `QPointer` so it does nothing once the dialog is gone. I'm already touching `ConnectReactions`, so the logon-field reactions and the setup button wiring move into the dialog at the same time: it exposes a setup signal and `SetChoices`/`Choices`, and `TDbAppIni` no longer reaches into the generated UI. Behaviour there should stay the same, with checkbox reactions still on `toggled`.

The test writes a scrambled connection string pointing at a missing SQLite file, plus `SkipPrompt`, so the logon fails and the dialog opens at 370 pixels. It checks that the button reads "Normal", then that one click gives height 230 and "Advanced", and that a second click brings back "Normal". After cancelling, it checks that the language file holds "Advanced" for the button caption and "Normal" for `StartUpDialog.Normal`. The test file needs `Qt::StringLiterals` for the `_s` literals.